The project mixes two locking styles. The whois and proxy test fixture servers and the sockets pool guard their shared state with Qt's QMutex and QMutexLocker, while the rest of the code already uses the standard threading primitives. We want a single consistent locking style across these classes, using the C++ standard library mutex. Every critical section must protect exactly the same state it protects today.

Today WhoisFixtureServer holds a mutable QMutex m_mutex, and every accessor takes it through QMutexLocker: requests(), maxConcurrent(), connections(). So do the newConnection, disconnected and readyRead lambdas inside run(), which update m_total, m_current, m_max and m_requests. None of these sections unlocks early or relocks, and none is recursive. Because of that, a scoped std::lock_guard over a std::mutex is a drop-in replacement, and I don't need std::unique_lock.

Class template argument deduction lets me write std::lock_guard lock(m_mutex) without the template argument. The member must become a mutable std::mutex so the const getters can still lock it. The header has to include <mutex> in place of <QMutex>. ProxyFixtureServer needs the same edits. So does DSocketsPool with m_queueMutex and m_infoMutex, whose member declarations and includes I still need to check.

One thing to keep as it is: in the readyRead handler, m_handler(request) runs after the guard's scope ends, so the handler is never called under the lock. The existing fixture-based tests that check request capture and the concurrency counts are the right check. They should pass unchanged.